The command-folder step re-reads and re-examines the whole folder on every pass, even when nothing in it came or changed. It should reuse what it last found while no command file has arrived or changed, and still pick up files on network folders promptly.

Today StepCheckDir calls Candidates on each step, so every pass lists the folder again and looks at each file, even though FolderWatch already sees inotify events for that folder. I want the watch to tell me whether anything relevant happened. The watch records per-name FileState, but that is not enough to decide whether a listing is still good. So I give it a counter that only grows. It grows on a create, write, move-in or attribute event for a name the filter accepts, on an overflow where events were lost, and whenever another folder is watched. A filter set by CountChangesOf keeps unrelated files out. With no filter, every name counts. Deletes and moves-out do not count, because the caller copes with a vanished file itself.

The caller keeps the last listing together with the counter value and the time, and reuses it only while the counter is unchanged, the watch is on the same folder, and the listing is younger than a second. The age limit is there because a network folder sends no events. Setting the filter also bumps the counter, so a listing made under an older filter is never reused. A test should check each increment: a matching write, a non-matching name, a delete, an overflow, a refolder, and setting the filter.